Range requests from the command line do not act as the host add-in does. When RANGE is a whole column or row, the add-in first trims the selection to what it holds ("WholeColRow" with the request's mode), but the CLI sends the request over the untrimmed selection. An unreadable WORKBOOK also ends with status 1, although it is a bad argument like a missing sheet. "get" cannot save afterwards, and the save target is only checked at the end of the run. Users also want a --verbose option that shows questions and messages in full. The help should list --save and --save-to only for commands that take them.

Today OpenAndSelect opens WORKBOOK, runs the settings and selects RANGE, then returns an exit status: 0, 1 when the workbook cannot be read, 2 when the sheet or range is wrong. RequestCommands puts ROUTINE with MODE, the caller's extra commands and the save into one list. The first RunRangeRequest overload runs OpenAndSelect and that list, then a `report` function pointer; "get" uses it to print the count caption. Nothing trims whole columns or rows, so a request on A:A covers the full sheet height, which the host never does.

I want OpenAndSelect to trim the selection too, by sending "WholeColRow" with the request's mode, because every range command needs that step. It will return std::optional<int>: nothing when the request may go on, otherwise the status to end with. A plain int cannot tell "go on" apart from "stopped cleanly". Trimming can stop after its own message, for example when the columns are empty, and that should end with 0. A trimming failure ends with 1. An unreadable workbook moves to 2 and gets a message naming the argument, like the other argument faults. Each command then writes its own steps on the `steps` overload of RunRangeRequest, so the commands-plus-report overload goes away. The report callback cannot do what "get" now needs: it captures the selection before Get/Try, prints the fault with its cells or the caption, then saves. RequestCommands shrinks to RequestCommand, one command with the mode or Null. SaveCommands stays separate so the save can come last.

The request's mode also covers "action", where it is the resolved Action-list entry. Action now matches its entry without regard to case and names the nearest entry on a miss. ParseRangeRequest should also check the place --save or --save-to would write to. That way a bad target fails before any work is done, not after the request has run. RangeRequestOptionsHelp takes a saveOptions flag so the shared text covers --save and --save-to only where they apply, and it documents --verbose. The verbose field sits in RangeRequest, and the session code that shortens texts probably needs a look to honour it. Get's form gains saveOptions.

Tests should pin down these cases. A whole-column RANGE is trimmed before the request runs. An empty column ends with status 0 after the message. An unreadable workbook exits with 2. A bad --save-to fails at parse time. "get" saves when asked. Finally, only the commands that take them list the save options in their help.